Shared helpers and libraries have moved to new source directories. Fleet benchmark helpers now live under bench/common, the child-process test helper under tests/common, and the formats and roomctl headers at top-level include roots. This fleet/mirror benchmark still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark includes FleetSizes.h and ProcessCpu.h from bench/fleet, ChildProcess.h from tests/network, Formats.h from model/formats, and MirrorSession.h from tools/roomctl. These headers now live elsewhere. The fleet helpers sit in bench/common, ChildProcess in tests/common, Formats under formats/, and MirrorSession under roomctl/. Other users are switching to those spellings too, including MirrorSession's own source, the roomctl command files and several network tests, so the old paths will no longer resolve here. I only update the include strings. I don't add forwarding headers at the old locations, because a split layout would just linger.

The speaker and tessel includes keep their current paths. The build probably needs to expose the roomctl and formats roots as include directories for this target. That still needs checking in its build rules, along with whether it links the libraries that now provide those headers. The real check is that the benchmark compiles and links under the new layout, and that it still runs its fleet scenario as before. A plain build of this target is the test that matters.